The session class declares every piece of its state as one flat run of members: about forty published fields in declaration order, then a long tail of private bookkeeping (runners, timers, continuations, the lock, pending progress, unreadable-file paths). Nothing shows which family of operations owns which field, and helpers that read only project state sit on the class itself. Worse, the review's access token is a published property with a getter, a setter and a change signal, so any view can read or replace it. I want the state grouped by family and that token kept inside the session, with the published surface otherwise unchanged.

Today every field is a direct member of StudioModel. The published ones, from m_project to m_reviewedChannelID, are followed by the private ones: m_runner, m_task, m_retryAction, m_placeTimer, m_lock, m_written, m_lutChecks and the rest, and then by "machinery" that mixes m_environment and m_pool with m_jobSerial, m_pendingProgress and m_progressTimer. The header comment already says operations live in one source file per family, but the state does not follow that split. So each family file reaches into one undivided pool of members, and the header has to include everything any of them needs: QFuture, QHash, QPointer, QUrl, ProjectLock, StoredAccounts and others.

My plan is one state type per family (window, projects, settings, media, preview, jobs, film road, automation, publishing) and one member of each on the model. Published getters keep their names and signatures and just forward, for example project() returning m_projects.project. Setters and the editX templates stay on StudioModel, because only the QObject can emit the change signals. I considered making each family its own QObject with its own properties, but that would change what views bind to and split the signals across objects. Plain structs keep the published surface as it is and keep the notification rule in one place.

Rules that read only one family's state move with it. displacedProject becomes a query on the projects state, with the jobStopped and nothingSaved sentences and the lastProjectKey constant as its statics. preferredAssetID becomes static and takes the last clip path explicitly, since that lives in the settings state; activate passes m_settings.softwareSettings.lastClipPath. writeProjectForJob also leaves the private list, and where its callers now get it from still needs a look.

For the token, I drop reviewToken(), setReviewToken and reviewTokenChanged and keep the token and its expiry privately in the publishing state. A view or job can then no longer plant a token through a public setter. The code that finishes the review needs another way in, so I add one operation that takes the record, the settings, the AccessGrant and the channel and shows the review. The grant goes straight into the private state, and the reviewed fields are set through their usual setters. Whatever set the token before must move to that call, and the upload must read it from the publishing state.

The edge cases are the defaults, which must move verbatim: workspace media, showInspector true, account "Not connected", every sheet flag false, every serial zero. The raw timer pointers (placeTimer in the jobs state, and probably the progress timer beside it) still have to be created by the model's constructor, since they have no parent of their own. Anything that relied on the header's dropped includes needs those includes from the state headers or must add them. Every family file, and the jobs, projects and accounts code in particular, has to be rewritten to use m_jobs.serial, m_projects.lock, m_publishing.login and so on. Comments that name old members, such as the one on m_cacheTrim, must be updated too.

Tests should pin down that a fresh model reports the same defaults through every getter. A job that outlives a moved project folder should still fail with the "Failed at" stage and the jobStopped sentence. Activation should still pick the preferred asset from the last clip path. Presenting a review should set the reviewed export, publish settings and channel and show the sheet. An upload confirmed from that review should use the grant's token, and the token should no longer be reachable from anywhere outside the model.